The worker-thread code that splits a series calculation across threads calls each slice of bars a "part". The word is too generic: comments elsewhere use "part of" in its everyday sense, so a reader cannot tell the unit of work from ordinary English. We want one clear term for these slices everywhere: in the splitting helper, its thread-count helper, the per-thread constant, the minimum-work setting that tests lower, every calculation that uses it, and the comments. Behaviour must not change. The split, the values and the handling of errors and threads must stay exactly as they are.

Today `split_of` works out how a call divides. It takes `most` as the larger of 1 and the smaller of the block count and `work / series_part_work()`. It caps threads at `series_threads()` and at `most`, and sets the count of parts to `min(most, kPartsPerThread * threads)`. `for_parts` then runs the body once when there is at most one part, unless the bars are empty. Otherwise it hands out part p as blocks `[blocks * p / parts, blocks * (p + 1) / parts)` of `kSplitBlock` bars, clamped to `bars.end`, through an atomic counter. It keeps one exception slot per part. A worker that cannot be started just leaves its parts to the others.

The problem is naming, not logic. "Part" reads as plain English, so sentences like "Parts of a call on different threads write different bars" in the `Writer` comment, or "bars per step of a part" next to each `kBlock`, don't mark a defined unit. "Chunk" is the usual word for a contiguous slice handed to a worker, and it won't be mistaken for prose. I'll rename the function to `for_chunks`, the tunable to `series_chunk_work`/`set_series_chunk_work`, the atomic to `g_chunk_work`, the constant to `kChunksPerThread`, and the `Split` field to `chunks`. The local lambda and the variables in callers follow the same scheme.

I could keep the old names as thin aliases that forward to the new ones, so that callers keep compiling. But then the code would carry two words for one idea, which is exactly the confusion I want to remove. The callers are all in this project, so a clean rename with no compatibility shims is cheaper to keep up. The setter's clamp to at least 1 and its relaxed memory order stay as they are.

Since nothing should behave differently, the edge cases are about not disturbing the arithmetic while renaming. The `split.chunks <= 1` early return must still skip empty bars. The bounds must keep the multiply-before-divide order and the `std::min(end, bars.end)` clamp, and `errors` must stay sized by the chunk count. The loop bound on `next.fetch_add` must compare against the same count. I'll rename mechanically and leave every expression's shape intact.

Other code needs the same change. The header declaring these functions and constants, with its doc comment, must move to the new terms. So must the callers: `cci_series`, `volume_ratio_series`, `mfi_series`, `tr_series` and `dmi_series`, including their lambda parameters and `w.set_valid(chunk)`. The `kBlock` comments in each of those files change too. Tests that lower the minimum work to force small series to split probably call `set_series_part_work` and need updating. Any other references to the old names still need a search across the project.

A test should pin down that the rename changed no results. With the chunk work set very low, so that even small series split into several chunks, each series should match its single-threaded, unsplit output bar for bar, valid flags included. A second check should make sure an exception thrown inside a chunk still reaches the caller. The existing suite should mostly cover this once the setter's name is updated.